Some MControl widgets keep the empty rectangle they were created with and never appear on screen, yet they still take a Tab stop. A keyboard user tabbing through the skin lands on nothing visible. Controls with no area should be skipped in the Tab order. Once they get a real size, they should take focus again as before.

MControl overrides event() so that FocusIn and FocusOut trigger an update, and Paint draws the focus outline when the control has focus and its policy includes TabFocus. Nothing looks at the control's size. A control that stays laid out to an empty rect still keeps whatever focus policy it was given, so Tab walks into it. I could check for emptiness in keyPressEvent or in the paint path, but that does not stop focus from arriving. Dropping the policy is what takes the control out of the chain. I'll handle QEvent::Resize. When rect() is empty and the policy isn't NoFocus, I store the policy in a new member, sized_focus_policy_, set NoFocus, and clear focus if the control holds it.

When the control later gets a non-empty size and a policy was saved, I restore it and reset the member to NoFocus. NoFocus doubles as "nothing saved", which is fine because a NoFocus control never needs restoring. One edge case still needs a look: a caller that calls setFocusPolicy while the control is empty could be overwritten on restore. The header comment on event() should say it now also manages this.

Tests should pin down three things. An empty control is skipped by Tab and loses focus when it shrinks to empty. The original policy comes back after a non-empty resize. A control that started as NoFocus stays NoFocus.